Several menu commands in the main window still sit greyed out even though the features behind them are ready. These are Tools > Options, Help > About, and the idiom Add, Edit and Delete commands. Users can see the entries but cannot use them, so there is no way from the menus to change settings, read the About box, or maintain the idiom library. Help > Contents also only hands an HTML page to the system browser, and only if that page exists. These commands should work from the menus. Help should open inside the application. Printing, Copy and Select All stay disabled until their features land.

Right now the frame keeps a kNotYetBuilt array, and IsBuilt checks commands against it. Any ID in that array stays in the menus but disabled. The array holds the three print commands, ID_EDIT_COPY, ID_EDIT_SELECT_ALL, and also ID_IDIOM_ADD, ID_IDIOM_EDIT, ID_IDIOM_DELETE, ID_TOOLS_OPTIONS and ID_APP_ABOUT. ConnectCommands routes ID_HELP_CONTENTS to OnHelp. OnHelp builds help/index.html under m_strProgramFolder and opens it with QDesktopServices only if the file exists, so it fails silently otherwise.

The options sheet, the About box and the idiom editing dialogs now exist, so I take those five IDs out of kNotYetBuilt. Its comment gets narrowed to printing and the entry view's selection. I also wire each of them in ConnectCommands. ID_TOOLS_OPTIONS goes to a new RunOptions on the frame and ID_APP_ABOUT goes to OnAbout. The three idiom commands forward to m_pAllIdiomsView->OnAddIdiom, OnEditIdiom and OnDeleteIdiom. Editing works on the view's current row, so the view is the natural owner of those handlers. I keep the frame as a thin dispatcher rather than duplicating selection logic in it.

For help, I drop OnHelp and route ID_HELP_CONTENTS to a ShowHelp that uses the new in-app HelpWindow, which the frame's includes pull in. That gives one consistent help surface instead of depending on whatever browser the system has. I still need to decide how ShowHelp behaves when the help pages are missing; the old silent no-op is a reasonable baseline. Other pieces are needed as well. The view has to emit noRowShown and libraryEdited, and the frame connects those to new OnNoRowShown and OnLibraryEdited slots. Edit and Delete probably need to be disabled when no row is shown, and a library edit has to refresh dependent panes. I should check how OnRowShown and the related tree react to edits.

Tests should pin down the following. After ConnectCommands, the five commands are enabled. Printing, Copy and Select All remain disabled. Triggering each new command reaches its handler. Edit and Delete track whether a row is shown. Help > Contents opens the in-app window rather than calling QDesktopServices.